Our own free functions and private helpers are named in PascalCase: BitmapFromGlRgb, ScaledTo, Refuse, the benchmark and test helpers. That makes them look like the inherited form methods and members such as Button1Click or Render3D. We want our own functions in lowerCamelCase, so a reader can tell at a glance which names are ours. Behaviour stays exactly the same.

BitmapFromGlRgb in the morvalin namespace returns an empty Bitmap when pixels is null or the width or height is not positive. Otherwise it builds the bitmap with the rows turned upright and the channels put into blue-green-red order. This test file calls it by its capitalised name. I am renaming the definition to bitmapFromGlRgb, so every caller has to follow, or the build breaks. The callers I know of are the export path in Button1Click, the benchmark Scene, and these two tests. I only change the calls, not the TEST suite name BitmapFromGlRgb, because that is a gtest label, not a function.

I leave the inherited form members alone: Render3D, ReadPixels, RepaintNow and the StringGrid1 methods. Renaming those would mean touching the whole form interface. Whether EncodePicture belongs to that group still needs a look. The tests should pin down the same behaviour under the new name: the upright row and BGR order, and an empty result for a zero width, a negative height or a null pointer. I should also grep for any other caller of the old name.